The script driver answers each message box as soon as its text matches, so there is no record of how the box actually looked when it appeared. I want a way to ask the driver, when it is run, to also capture an image of every message box just before it is answered. That lets dialogs be reviewed visually after a run. The default behaviour should not change for existing callers.

Today main accepts exactly one argument, the script, and prints "usage: drive SCRIPT" otherwise. The message-box step finds the box, checks its text against the expected string (exact, or by prefix when the pattern ends in '*'), then picks IDYES, IDNO or IDOK and clicks that button. Nothing is captured along the way. There is already a Shot helper that writes a bitmap to a given file, and that is the natural tool to reuse. I won't write a new capture path, and I won't add a separate script command either, because that would mean editing every script to photograph every box. I'll accept an optional second argument as a filename prefix, store it in a global, and keep a counter so each box gets its own numbered .bmp file.

The capture has to happen after the text check, so a mismatch still fails with the text message and not some image error. It also has to happen before the button lookup and click, because afterwards the box is gone. When no prefix is given the string stays empty and nothing is captured, so existing one-argument runs behave as before. The usage text and the header comment need to mention the new argument. A test should run a script with two message boxes and the prefix, and check that files numbered 1 and 2 appear. A second run without the prefix should produce no files.